The WordStar emulation code spells key codes as bare integers such as 13, 1037, 586 and 2048 + kF1 + 3. It is hard to tell which key each number means or whether it is right. The function-key check has the same problem. I want these codes written in terms of the key they stand for, with the same values as now, because macros store these codes. Any future drift should fail the build instead of silently breaking stored macros.

Today the file defines kEnter, kShiftEnter, kEscape, kF1 and kCtrlJ as raw numbers, and IsFunctionKeyMacroCode builds its ranges from 512, 1024 and 2048 plus kF1. The function accepts F2..F12 alone, any of F1..F12 with one of those three offsets, but rejects 2048 + kF1 + 3. Reading it, I have to infer that 512 is Ctrl, 1024 is Shift and 2048 is Alt, and that the excluded code is Alt+F4. Nothing in the code says so. The meaning lives only in whoever wrote the numbers.

I'll include frame/key_codes.h and express each constant through VK_RETURN, VK_ESCAPE, VK_F1 and the modifier constants kcShift, kcCtrl and kcAlt. That is better than adding comments next to the literals, because a comment can disagree with its number and a named expression cannot. I'm keeping the local constant names so that callers don't change.

Because macro files persist these codes, I'll add a static_assert that kShiftEnter is 1037 and kCtrlJ is 586. If the header's definitions of VK_RETURN, kcShift or kcCtrl ever differ, compilation fails. The same reasoning applies to the companion file, where Tab, Ctrl+B, Ctrl+I and the Ctrl+Q and Ctrl+O prefix codes get the same treatment with their own assert.

In IsFunctionKeyMacroCode I'll replace the offsets with the modifier constants and add a comment saying Alt+F4 is excluded because it closes the window. The inclusive bounds stay exactly as they are.

A test should pin down several cases:
- F1 alone is rejected.
- F2 and F12 are accepted.
- Ctrl, Shift and Alt plus F1 are accepted.
- Alt+F4 is rejected.
- Codes just past F12 with each modifier are rejected.